The UCD 15.1 lower-casing tests are longer than they need to be and partly do nothing in a normal run. The full comparison against the Unicode data only runs when an environment variable names a generator dump, so it is usually skipped. Several hand-picked cases repeat what the exhaustive per-code-point check and the per-code-point UTF-8 check already cover. I want a leaner test file that still checks every code point against the committed tables and keeps the UTF-8 status, room and null-argument checks. Checking that the tables match the Unicode data should move to the full run.

Right now `EveryCodePointFollowsTheTables` does three things. It checks a hand-written map of named code points (`'B'`, U+0130, U+212A, U+1E921 and others). It pins `kBmpPairCount` at 1173 and `kSupplementaryPairCount` at 260. Then it runs `ExpectLowerFollows` over every code point up to `kMaxCodePoint + 0x100`, using a map built from `kBmpPairs` and `kSupplementaryPairs`. A second test, `EveryCodePointMatchesUcdDump`, reads the file named by `MOLVEX_UCD_LOWER_DUMP` and calls `ExpectLowerFollows` again. Without that variable it calls `GTEST_SKIP`, which is what happens in ordinary runs.

The dump test is the only thing here that ties the tables to the Unicode data, and in practice it never runs. The better home for that check is the full run: regenerate the tables from the UCD and compare them with the committed ones. After that, the unit test only needs to show that `ToLower` agrees with the tables for every code point. Once the generator check lives there, the named map adds nothing. Every entry in it is a table pair, so the exhaustive loop already visits it. The only thing the map really adds is an independent statement of a few correct mappings. The pinned pair counts plus the full-run check cover that.

With the dump test gone, `ExpectLowerFollows` has one caller. I will inline it as a lambda passed to `ExpectNoMismatch`. Removing the dump test lets me drop the `<cstdlib>` and `<fstream>` includes. For the mismatch message, I can build it from `Hex` and `Utf8` instead of an `ostringstream`. `Hex` is probably an existing helper in this file, but I still need to confirm it. One thing to check: the loop goes past U+10FFFF, so `Utf8` has to encode those values without asserting, even though it only runs on failure. The `0xFFFFFFFF` identity check stays.

In `StatusOutputAndRoom` I will cut the named-examples row down to U+00D7 (no lower case), U+0130 (output shrinks), U+023A (output grows), and U+10400 and U+10428 (supplementary upper and lower). Those are the cases that matter for room accounting. I will also drop the plain ASCII row, since the embedded-NUL row already lowers ASCII letters. The later test covers each code point in shortest form, surrogates included, so the surrogate pass-through row is redundant. The overlong `'A'` row is a different matter. I need to confirm that a lenient overlong decode is still exercised elsewhere before I remove it, because the stray-continuation and 0xF8 rows test other decoding paths.

The null-argument block stays the same: four calls, each expecting -1. I will just write it more compactly through a local alias for `UTF8_tolower`, with 16 in place of `sizeof out`, since `out` is `char[16]`. This is a wording change, not a behaviour change.

After this, the tests should still pin the table sizes, the mapping of every code point up to `kMaxCodePoint + 0x100` (beyond U+10FFFF everything maps to itself), and the UTF-8 cases where the output shrinks and grows. The file's header comment should say where the data-correctness check now lives, and the full-run script needs to exist and actually compare generator output with the committed tables. Otherwise this change loses coverage instead of moving it.